When the disk holding the program folder fills up during an update, the updater gives a poor account of it. A download that cannot be written fails with only "cannot write" and the path, with no reason, so the user cannot tell a full disk from a permissions or hardware problem. A full disk can also strike while the current database is being copied aside before the new one replaces it. In both cases the run should fail plainly and name the cause. The installed database must stay as it was, and no temporary or half-written copies may be left in the program folder.

Today the fetch code records a failed body write only as a flag. In `onBody`, when `platform::writeAll` fails it sets `writeFailed` and returns 0. After the transfer, `attempt` turns that flag into a Local failure whose message is "cannot write " plus the destination. Opening the destination follows the same pattern: if the open fails, the error carries the path and nothing else. The errno that says why, such as ENOSPC, is lost, and that is why a full disk reads the same as any other write problem.

I want the reason captured at the moment the write fails, not read back later. By the time curl returns from the transfer, errno has probably been overwritten by other calls, so taking errno after the fact would be unreliable. So `Transfer` keeps an int `writeError` in place of the bool, set to errno at the failed write. If errno happens to be zero there, it falls back to EIO, so a failure is never mistaken for success. A small helper, `cannotWrite`, builds the message from the destination and `std::strerror` of the error. Both the failed open, which reads errno right away, and the failed body write go through it, so the two paths word things the same way. The Kind stays Local, as before.

The second failure point is copying the installed database aside as `velmora.vdb.previous` before the new one goes in. The test expects the error text to include "the previous one could not be kept as velmora.vdb.previous". Whether that wording and the cleanup of a partial copy already hold in the updater still needs a look. Any gap there gets fixed alongside this.

The test needs a real full disk, because faking one would not exercise the real write paths. It needs root and skips otherwise. It unshares a mount namespace where it can and makes mounts private, so the tmpfs stays its own. It then mounts a 1m tmpfs over the program folder and skips if the mount fails. Each case unmounts with MNT_DETACH when it ends. To fill the disk, it reads the free space with statvfs and writes a filler that leaves 24 KiB, which is room for the log and the updater's state but not for a database.

There are two cases. In the first, the shipped database is installed and the download itself runs out of space, so the errors must mention "No space left on device". In the second, a larger database (`newerDatabase("3.1.5")`) is installed and a complete download is already waiting under `partName()`. That way the download is skipped and the copy of the previous database is what fails. In both cases the test pins down the same things: exit code 2, the stated reason, the installed database unchanged, and no `.tmp` or `.new` names left in the program folder, which a new `leftovers()` helper collects. The test file also needs the sched.h, sys/mount.h, sys/statvfs.h and cstring includes.